The report tool can replay a recorded CPUID dump, but it cannot make one. Someone who wants to capture the CPUID leaves of a machine, theirs or one already replayed, for later replay or a bug report has to get a dump some other way. A user-facing `--save-dump FILE` option should record every CPU's leaves in a file that `--cpuid-dump` reads back, and print no report.

Today `ParseArguments` knows `--json`, `--prometheus`, `--output`, and the replay options `--cpuid-dump` and `--clock-mhz` that go through `ReadReplayOption`. It rejects a repeated or empty `--output`, and it rejects `--json` combined with `--prometheus`. I'll add a `save_dump` field to `ReportOptions` and parse it the same way `--output` is parsed. That means an error when it is given twice, an error when the value is empty, and an error when the value is missing, since `OptionValue` probably throws then. Saving a dump produces a file, not a report, so combining it with `--json`, `--prometheus` or `--output` should be refused rather than one of them silently ignored. It can still be combined with `--cpuid-dump`, which turns a recorded dump back into a saved one. In `main` the save path runs before any measuring. It uses the replayed machine if there is one and the live machine otherwise, writes through `ReplaceFile` and returns 0. Any failure to write goes to `Fail` with status 1.

In the parser tests, the accepting table should show `--save-dump` together with `--cpuid-dump`. The refusing table should list a bare flag, an empty value, a repeated flag, and the flag combined with `--json` or with `--output`. The usage text also needs an entry for the new option.